Loading a very large configuration file is slower than it needs to be. Much of the time goes into page faults, not parsing. The file buffer, the array of nodes and the slot table are all freshly allocated memory, and each of their pages is faulted in one at a time on first touch. For files with millions of settings this means hundreds of thousands of faults. I want large loads to take these pages more cheaply, with no change to results or to memory that is never touched. Small files and kernels without suitable support must keep working exactly as they do now.

Right now read_file mallocs a buffer of the file's size plus SCAN_BLOCK and reads into it. parse_settings fills nodes after the held ones, growing the array through grow_nodes and reserve_nodes. reserve_table callocs a fresh slot array of 1 << bits entries. Every page of these regions is new anonymous memory, so the first write to each one faults. For a file of millions of settings those per-page faults add up to more than the kernel's actual work of zeroing and mapping. I think that is where the merge loses its time.

The kernel can populate a range in one call with madvise and MADV_POPULATE_WRITE. I'll add a small helper that takes a pointer and a length. It rounds the start up and the end down to page boundaries, so it only touches pages lying wholly inside the range, and it ignores the madvise result. It is purely a hint: it changes no byte, and if the flag isn't defined at build time the helper compiles to nothing. If the kernel refuses at run time, pages just fault as before. Ranges under 1 MiB are skipped, since the syscall and sysconf aren't worth it there. Using madvise means defining _DEFAULT_SOURCE next to _POSIX_C_SOURCE and including sys/mman.h.

For the read buffer and the slot table the whole range gets written anyway: read fills the buffer, and the table is probably walked and filled. So populating all of it right after allocation is fine. The only subtlety is calloc: if it returned lazily zeroed mmap pages, write-populating them only makes them resident with zeros, which is still correct.

The node array is different. Its capacity is a guess that is usually too large, and the pages beyond the settings actually parsed must stay untouched. Otherwise a small file loaded with a generous reservation would pin memory it never uses. So I won't populate the whole array up front. Instead parse_settings keeps a "ready" index. Whenever the next node index reaches it, I populate a window of 1 << 16 nodes ahead, clamped to cap + 1, and move ready to the end of that window. The clamp uses cap + 1 because index at is written while at <= cap, which matches the existing test at > c->cap before grow_nodes.

The window check sits after the grow, so a reallocated array is populated at its new address. Pages past ready were never populated, so a move by remapping costs nothing extra. The array only moves once at is past cap, and so at or past ready, so no window's remaining pages are left behind at the old address.

Edge cases: a window smaller than 1 MiB near the end of capacity is skipped by the threshold, which is harmless. Unaligned starts lose at most a partial page at each end. A test should confirm that parsed settings and lookups are byte-identical for large and small files. It should also check behaviour stays the same when the file grows after fstat, since the buffer path reallocates. If feasible, it should check that resident memory for a small file loaded into a large reservation does not grow with the reservation.